When a part holds faces that are in no shell, either loose in a compound or a part that is itself a single face, saving to STEP silently changes it: a reader gets those faces back inside shells. The round trip then differs from the model that was written, and nothing tells the user why. The save should report this in one warning for the whole document, giving how many loose faces there were and how many shells they come back in. Then users understand the change and can rely on the counts.

Today PrepareDocument runs a PartRebuild over each part. Rebuild drops edges that have no end and records them for the existing kEndlessEdges warning. A shape that is not a compound is returned untouched. For a compound, the loose faces go through ConnectedFaces, and faces that share edges are assembled into shells. The loose-face handling reports nothing. But STEP keeps faces only inside a face set, and a reader turns that set into a shell. So even a face the writer leaves alone comes back wrapped. One round-trip case, a box's six faces lying loose, has to expect an empty warning list that does not describe what really happens.

The count has to match what the reader will rebuild, so it belongs inside Rebuild, next to the grouping that already exists. I add myLooseFaces and myShells to PartRebuild with getters. A part whose shape is a face counts as one loose face and one shell, and it is still returned as it is. In a compound, each face whose group entry is itself is one group root and so one shell. That includes a face standing alone, which gets a shell of its own. All the compound's loose faces go into the face count. The counting has to come before the early return taken when nothing changed. That return is exactly the case of faces that share no edges, and those still come back in shells. An edge-only part that was emptied returns before any of this, so it adds nothing.

I sum the counts over all parts and emit a single kLooseFaces sentence after the assembly update, and only when the face total is above zero. One line per document is enough, since the loss is the same kind everywhere. The StepWriteFixes header comment should say that this count now comes out of PrepareDocument as well.

Tests should fix both numbers and the wording. The loose-box round-trip case should expect "6 faces that lie in no shell are written in 1 shells…" on the first write and nothing on the second, because the faces read back already sit in shells. A new test should mix three parts. The first is a compound holding the six connected faces of a box plus one unconnected face, which makes two shells. The second is a part that is a single face. The third is a solid, which must add nothing. That gives 8 faces in 3 shells. After reading back, the test should check that the shells and faces found agree with the warning.